The shared support code for the engine tests has grown more than the tests need. It carries a position-triggered action hook and a filtered code list on the test status record, a wait-for-input helper that only one place calls, and a temp-folder constructor with a retry loop. This makes the support file harder to read and keep in step with the header. I want it trimmed to what the ACK/NAK and ZModem engine suites actually use, with those suites behaving exactly as before.

Today `TestStatus::Update` records the code under the mutex and then, if an action is armed and `position_` has reached `actionPosition_`, moves the action out and runs it on the engine's thread. `NonZeroCodes` filters `Codes()` down to non-zero values without repeats in a row. `WaitForInput` spins on `InputCount()` and `Idle()` until a `TickCount` deadline. `TempDir` loops, building names from a random number and an atomic counter until `create_directory` succeeds, and `TempDir::Path` joins a name onto the folder. In the header I am dropping `AtPosition`, its two members and `NonZeroCodes`. Once the tests that used them are rewritten, the implementations in this file have no callers, so `Update` goes back to just recording the code.

The only caller of `WaitForInput` is the ACK/NAK `Pair::Run`. There I wait for the receiver's first NAK with a short `TickCount` loop right in that function. That file gets an include of the tick counter header, so the helper and this file's `<chrono>` include can go. `Path` is still called in the tests, so its one-line body probably belongs inline in the header rather than here. I still need to check that it is declared there.

For `TempDir` I am using one name, random value plus counter, and `create_directories`. This gives up the retry, since `create_directories` does not fail on an existing folder. I accept this because the process-wide counter together with a fresh random value makes a clash unlikely. The engine suites should build without the removed members and pass as before. In particular, the ACK/NAK pair should still start the sender only after the first NAK arrives, and each temp folder should still be removed on destruction.